Labels and charts drawn on the overlay bitmaps can fail to appear in the final image. Before every paint, the viewer marks both overlays as all black as soon as it fills them. It then skips merging an overlay unless it has been told that the overlay's context was taken since. Any drawing that does not go through that path is silently dropped. The aim is to skip clearing and merging an overlay only when it is truly known to hold nothing, which the viewer can learn from the overlay's actual pixels, and so to keep the saving without losing drawn content.

Today `PrepareOverlays` fills each overlay black unless its flag already says it is black, and then unconditionally sets `labelsBlack_` and `chartsBlack_` to true. `MergeOverlays` then merges only overlays whose flag is false. The flag therefore means "filled, and assumed untouched". It becomes false again only through the `ShapeLike` check or, probably, wherever the overlay context is handed out. I still need to look at that accessor to confirm it clears the flag. If any drawing reaches the bitmap without passing through it, the merge is skipped and the content is lost.

I would rather base the flag on what the overlay really holds. `CopyNonBlack` already visits every pixel of the region the overlay shares with the target during the merge, so it can report at no extra cost whether it found nothing to copy. `MergeOverlays` then stores that result in the flag. `PrepareOverlays` stops asserting blackness after the fill. It keeps the fill-if-not-black step and the `ShapeLike` reset. An overlay that was merged and found empty, and whose context has not been taken since, needs neither clearing nor merging on the next paint. An overlay that had content stays non-black, so the next prepare clears it and the next merge checks it again. I prefer this to tracking more drawing paths, because it cannot miss a path.

The "all black" answer has to be conservative. `CopyNonBlack` only walks the region shared with the target. If the source is larger than that region, it has not seen the whole overlay and must return false. It must also return false when the pixel formats disagree or the bpp is zero, because nothing is inspected then. Only the first three bytes of a pixel count, which matches the copy itself. The header comment on the two flags needs rewording to the new meaning.

A test should check several things. An overlay drawn on during a paint is merged. After a merge that copies nothing, the next prepare does not refill the overlay and the next merge does not scan it. Taking the context again restores clearing and merging. An overlay larger than the target is never marked black.